The column sums of a schedule (payment, extra, interest, principal, costs and total) are added up and checked for overflowing Cents in two separate places, and each does it its own way. The printed CSV schedule and the summary should share one summing and overflow rule, so they cannot drift apart.

Today summarizeSchedule keeps a local WideCents array and a lambda that adds through ALIKE_COLUMNS. After the loop it checks the sums with fitsCents before copying them into the totals. printSchedule has its own addToSums, which lists the six fields by hand, together with its own SUMMED_COLUMNS constant. ScheduleEnd also carries a sums row, and findScheduleEnd fills it from the walk, yet only sums.payment seems to be needed, as paid. Where these sums are meant to agree, nothing ties their column order together.

I'll declare a small ColumnSums class in the header. It keeps six 128-bit sums and has add and into, and each reports whether every sum still fits in Cents. A static_assert ties COLUMNS to SUMMED_COLUMNS. Both callers then use the class, and the walk-end copying in summarizeSchedule moves into a helper, takeEnd. I'll drop ScheduleEnd::sums, but every remaining user of it still needs a check. Tests should pin down that the CSV totals still equal the summary totals, and that a schedule whose sums pass Cents is still refused with SCHEDULE_BEYOND_CENTS.